The operator dock pairs an entry's parameter slots with the widgets on its parameter page in two places: when an entry is shown on its page and when an operator is reset to its defaults. Each place keeps its own set of seven per-kind counters and its own long switch. The matching rule is therefore written twice and can drift apart: a new parameter kind or a fix to the bounds has to be made in both. I want that matching rule to live in one place, so showing and resetting always agree. The dock's visible behaviour must stay exactly as it is today.

Today showEntryOnPage and resetOperator both loop over entry.Params. Each keeps counters for sliders, positions, lines, splines, colours, combos and geometries. For every slot they switch on eType, and if the counter is below the size of the matching page array they act on that widget. Then they increment the counter whether or not a widget was there. So the n-th slot of a kind meets the n-th widget of that kind, and extra slots are skipped without moving the other kinds' counters. The two switches differ only in what they do with the widget. For pickers, both do the same thing across five kinds: showing calls showPickerValues, resetting loads getDefaultValues and then shows them.

The duplication is the problem. The counting, the bounds check and the "increment even when out of range" rule appear twice, in two different case orders. Nothing but care keeps them in step. I want one walker that owns the rule and a callback per call site that owns the action. A template taking the entry by reference and a visitor covers both the const entry in showEntryOnPage and the mutable *entry in resetOperator, which writes slot.pfValues. Two small lookups go in the anonymous namespace: one maps a picker kind to its PageWidgets<HDRPositionPicker> array, returning null for sliders and combos, and one gives the widget count of any kind. With these, the five picker cases collapse into one branch that indexes the array for the kind. I prefer this to a shared switch macro or to copying one loop into the other, because the visitor stays readable and the counting lives in exactly one function.

The walker keeps one counter per kind in an array sized eGEO + 1. It skips any eType below eSLIDER or above eGEO. This relies on the kinds being contiguous integers with eSLIDER lowest and eGEO highest, which I still need to check against the enum. If some other value sits between them and is not a slider, combo or picker kind, the count for it is 0 and the visitor is never called. So the else branch's dereference of the picker array only happens for the five picker kinds. The counter is post-incremented before the bounds test, which keeps today's rule that an out-of-range slot still uses up its index.

Behaviour that must not change: the combo branch still reads vpOpacitySpinBoxes[k] under the combo-count bound only, as both functions do today. Signal blockers stay scoped to each widget's handling. Resetting still writes the slider's defaultFraction, sets the combo to index 0 and opacity to 100, and stores the combo's user data as the slot's first value. The caller still triggers markAndRecompute when the item is checked.

On the test side, two helpers build a default entry from a page and look up a catalogue index by kernel. Those are worth sharing through a common test header so that each suite stops carrying its own copy, and PPEntryFor and IndexOf become thin wrappers over them.

Tests should pin down that showing an entry puts every kind's values on the right widget, including pages with several widgets of one kind. They should also cover an entry with more slots of a kind than the page has widgets: the extras are ignored and the other kinds still line up. Reset should restore defaults in both the slots and the widgets for sliders, combos with opacity, and each picker kind. It should recompute only when the item is checked.